Every dialog that shows errors the same way repeats the same wiring by hand. Each keeps its own Db pointer or a private guard method. It assigns a guard lambda to its ListGrid and copies it into its HotKeys. It wraps every button slot in a lambda that calls guarded(). Over time this has drifted: some buttons go through the grid's guard, some call guarded() directly, and a new dialog can easily forget one of them. The unpaired-lines dialog should get its error handling from the shared window-level mechanism the other dialogs use. That way a failing handler always shows the error box, the window stays open, and nothing has to be wired per dialog.

Today TFnesparovane stores m_db and defines a private guard() that forwards to guarded(this, m_db, handler). The whole window is built in the constructor. Near the end of it, I set m_listGrid->guard to a lambda calling guard() and copy that into m_keys.guard. The three action buttons, Vybrat, Karta and Vynechat, each connect through a lambda that wraps the real slot in guard(). Hotovo connects straight to accept, and that is fine because accept cannot throw into our error box. TFnabadre, TFnabcen and MasterWindow all repeat the same pattern, each slightly differently.

Because the guard is a mutable std::function member on ListGrid and HotKeys, nothing forces it to be set. If it is forgotten, handlers on those objects lose their error handling without any warning. So I am making the dialog inherit WindowGuard, constructed as WindowGuard(this, db), which owns the window and Db pair and provides guard() and connectGuarded(). ListGrid now takes the guard as a constructor argument (*this), and HotKeys is initialised with m_keys{*this}. That makes it a compile-time requirement rather than a convention. The alternatives the code already hints at are keeping a per-dialog guard() or keeping the lambda members. Both leave the duplication and the easy mistake in place.

With the guard living in the base, m_db and the private guard() go away. The three button connections become connectGuarded with member-function pointers. For that to work, ButtonVybratClick, ButtonKartaClick and ButtonVynechatClick must still be reachable from this class, even when private. While I am moving things around, I split the constructor into createLayout() and createConnections() to match the other dialogs. I also make the widget pointers and click handlers private, since nothing outside the dialog should drive them directly. Anything outside this class that relied on those public members still needs checking. I move the widget pointers after m_dotaz. That is fine because they are assigned in createLayout, not in the initialiser list.

Construction order matters for m_keys{*this}. WindowGuard is a base, so it is constructed before HotKeys, and passing *this is sound. The same holds for ListGrid, which is created inside createLayout. The F3 and Delete hotkeys call click() on the buttons, so they reach the guarded slot. Double-click goes through the ListGrid, which now carries the guard it was constructed with. Hotovo deliberately stays an ordinary connect. The other dialogs change the same way: TFnabadre passes nullptr for db, TFnabcen and MasterWindow pass &context.db(), and TFnabcen's showEvent calls guard() directly.

A test should show that an exception thrown from each button slot, from the F3 and Delete hotkeys, and from a double-click ends up in the error box with the dialog still open. It should also confirm that Hotovo still accepts, and that the guard is tied to the db passed at construction.